The UTF-8 helpers are copied into several places: appending a code point as UTF-8, decoding one character, and spotting continuation bytes. Number reading is also spread out. The copies already differ, for example in how many bytes they encode. The fuzz harness and the production code should use one shared implementation each, so the fuzzers test what really runs.

Right now this fuzz target has its own Utf8Anhaengen. It encodes one to four bytes depending on the code point, and it serves the text that Naechste builds from fuzz bytes. The Windows-1252 converter has a second Utf8Anhaengen that stops at three bytes, on the grounds that Windows-1252 goes no higher than U+2122. The same converter has its own Utf8Lesen. Entgelteingabe has a private Folgebyte, and the row reader has its own GanzzahlLesen and Getrimmt. Because the fuzz copy is private, the harness checks input handling against its own encoder and not the one production uses, and the copies can drift apart without anyone noticing.

I am moving these into one shared UTF-8 unit and one shared number-reading unit, and every caller includes them. The shared encoder has to cover four-byte sequences, because Naechste can produce code points above U+FFFF and the three-byte variant would encode those wrongly. The fuzz target probably needs the number-reading header as well, since helpers it uses move there. The shared decoder must keep the narrow second-byte ranges after E0, ED, F0 and F4. A test should confirm that the overlong E0 9F BF becomes three question marks.